Decoding the ExportWorkspace arguments should refuse JSON that is nested extremely deeply, with a clear error, instead of walking it without limit and risking running out of stack. This matters because the arguments come from outside, and a crash there takes the whole process down.

Today decodeExportArguments parses an argument list like "[[entries...], ...]" and refuses malformed lists with "ExportWorkspace:" messages. Nothing checks depth, so a million brackets could probably exhaust the stack in the parser or in the walk over the value. Elsewhere the project is adding a shared depth check for JSON (a json_depth header in core/base). The likely plan is to run that check before the JSON is parsed, so a deep input is refused up front and never reaches the parser. The error would read "ExportWorkspace: the arguments are nested too deeply".

The edge case is where the deep value sits. It could be a surplus argument after the entries, or the contents field of an entry. For contents, a type check on that field might reject the value as "export entry field has the wrong type" before depth matters. So the test should accept either message for the contents case and require no crash. For the surplus argument it should require the too-deep message exactly. One million levels is enough to find any stack problem that remains.